Small lists should stay on ordinary pages, and only a pool that has already filled a slab should get huge-page slabs. Today the huge-page decision uses one process-wide count of slabs. Several object pools each taking their first slab can push that count past the threshold, so a small list can end up advised for huge pages. That costs memory without making reads of large lists any faster.

Right now newPoolSlab keeps a static atomic slabsMade, and every slab after the first two made anywhere in the process gets MADV_HUGEPAGE. ObjectPool is a template, so each object class has its own pool, and its Local state is thread_local. Reading a small list can touch several pools, or one pool on several threads, and each of those takes a first slab. The shared counter adds them all up, so after only a few first slabs every new slab gets huge pages, even for a list that never fills one slab. The question I actually want answered is whether this pool has outgrown a slab.

So I'm adding a slab count to Local and passing a `large` flag to newPoolSlab. It is true when that pool (per thread) already has a slab, and the atomic goes away. Because the count is per thread, each thread's first slab for each pool stays on ordinary pages, which seems acceptable. The declaration and the mmap code both change, and the comments need updating too. A test should check that the first slab of a pool is requested with large false and the second with true, whatever other pools have already allocated.